Before a repair, the backup copy of a table's files is refused whenever the table's index file carries no crashed mark. That holds only for checks that opened the table and found it corrupt. When the check could not open the table (a file missing) or asked for an upgrade (an old server's files, rows in the wrong partition), no mark is ever set. An unmarked table is then exactly what the check found, yet it gets no backup. The copy should also come from the server's own data folder when the server is proven to run on this machine.

Today copyBeforeRepair asks the server about the table and skips engines that do not keep files. It calls requireServerWorksIn to check that the session's server works in the data folder it reports, and throws away the answer. The copy then relies on TableFiles carrying enough to judge whether the files are still the damaged original. Going by the other files, the backup side treats a missing crashed mark as a sign that someone repaired or reached the table since the check. That reading holds only when the check itself put the mark there. The check's own result rows already say which case applies, and repairTable holds them as checkRows, so I pass them into copyBeforeRepair.

I derive the expectation from those rows in a small helper, checkMarkedCrashed. It looks only at error rows. Any text about a file not found ("not found (Errcode", "Can't find file", "Can't open file") or "Upgrade required" means the table was never opened as corrupt, so no mark is expected and the helper returns false at once. Otherwise a row that is exactly "Corrupt" or says "is marked as crashed" makes the mark expected. With no error rows at all it returns false. That is odd for a table being repaired, but it errs toward accepting the copy rather than refusing it wrongly. I set the result on found.files.crashMarkExpected. I also keep requireServerWorksIn's result in found.files.serverHere, so FolderBackup can take the server's @@datadir as its source instead of requiring the operator to name a folder. Dropping the const on found follows from this.

FolderBackup changes alongside: it takes an optional override, and it no longer leaves an empty pass folder behind when a copy is refused. Tests should pin down that an unmarked index is accepted when crashMarkExpected is false and still refused otherwise. They should also cover copying from the server's folder only when serverHere is set, refusing a named folder that differs from it, and that a refusal leaves no dated folder.